The event code checks scenario-supplied numbers with its own private helpers for regime numbers and map hexes, and with hand-written comparisons for units and officers. Other parts of the engine do the same checks with their own copies, under names that clash or differ slightly. One private helper shares a name with a shared helper but has a different lower bound. Terrain is also tested with bare numbers. Events should use the same bounds checks and terrain names as the rest of the engine, and accept or reject exactly the same scenario data as they do now.

Event fields come from scenario files anyone can write, so every number that indexes a table is checked first. In this file that work is done by four private helpers, three of which are replaced: isBookVarIndex stays. isRegimeIndex accepts 1 through kMaxRegimeIndex. isMapTableHex accepts coordinates 1 through kMaxMap on both axes. isOnMap accepts coordinates inside the current game.MapWidth and game.MapHeight. Unit and officer numbers are checked inline with comparisons like u <= 0 || u > kMaxUnits, and o > 0 && o <= kMaxOfficers. Several call sites check r > 0 and then call isRegimeIndex, which already excludes zero. The barren-hex lambda in newFormation compares HexLandscape against 4 and 6.

The engine now has a shared bounds header, and other files are switching to it. In that header, isRegimeIndex evidently admits 0: the movement code rewrites its r >= 0 && r <= kMaxRegimeIndex test as isRegimeIndex. That collides with this file's 1-based helper of the same name. Keeping a local copy would mean two functions with one name and two meanings, and that is the kind of off-by-one that slips through review. So I will drop the local helpers and include state/bounds.h. I will use isRegime for the 1-based regime check, isMapHex for table bounds, onMap for the current map, isUnit for units and isOfficer for officers. The redundant r > 0 and a > 0 && b > 0 prefixes go away. isRegime already rejects zero, and spelling it twice only invites the question of whether the bounds differ.

I could have kept the local helpers and only renamed isRegimeIndex to avoid the clash. But then this file would keep its own opinion of what a valid regime or hex is, while the air and movement code share one. The point is a single definition.

Things to verify in the header before relying on it. isRegime must be exactly 1..kMaxRegimeIndex. isMapHex must be 1..kMaxMap on both axes; the movement file uses it in place of an onTable of that form, which suggests it is. isUnit must reject 0. The movement code's unitAt gives 0 for 0 either way, so I cannot infer it from there; I need to read it. isOfficer must be 1..kMaxOfficers. onMap needs the closest look. The air file's removed onMap also clamped MapWidth and MapHeight to kMaxMap, while this file's isOnMap did not. If the shared onMap clamps, the event check only gets tighter against a corrupt map size, which I am comfortable with. I should still confirm it is not looser. kSea and kMountains must equal 4 and 6. The receiving-regime check in newFormation stays as it is: it bounds by std::min(game.RegimeCount, kMaxRegimeIndex), a narrower range than isRegime, and that is intended.

Behaviour should not move. An off-map event hex still fails the owner test. A full unit table still lets the event fire without touching the unit. An out-of-range officer is still skipped. A bad regime in the political-points, choice, diplomacy and set-winner actions still does nothing. The relation test and the AI-regime condition still fail on an out-of-range regime. Other callers of these helpers elsewhere may change too, but this file depends only on the header.

Tests should pin the boundaries through events rather than the helpers alone. A regime of 0, of 1, of kMaxRegimeIndex and of kMaxRegimeIndex + 1 should give reject, accept, accept, reject in the political-points and diplomacy actions and in the relation test. An event hex at (1,1), at (kMaxMap, kMaxMap) and one past the edge should behave as before. For newFormation, a hex just outside MapWidth and MapHeight must be refused. A formation next to sea or mountains must still avoid those hexes. With the unit table full, the event still reports firing.